The job message strings and the job test doubles sit inside the recorder module, yet the converter and the app shell use them too. That ties unrelated code to recorder. Give them a home of their own so that any job can use them without reaching into recorder.

Today the Reorder test includes recorder/Strings.h. It names text:: constants such as kRenameFailed and the ScriptedPrompt double as if they belong to quillet::recorder. The string table, fillText, messageText and textOf are moving to a jobs module. The job types move with them: EndCode, ProgressPhase, Answer, CancelFlag, JobProgress, and the testing doubles RecordingSink and ScriptedPrompt. After the move, this test has to include jobs/Strings.h. It stays in namespace quillet::recorder, because it exercises recorder's Reorder.

There are two ways to fix the names. I could qualify every text:: use. Or I could add one alias at recorder scope, namespace text = jobs::text, which is what the Transfer test also does, so I take that. ScriptedPrompt has only one use here, so I write it as jobs::testing::ScriptedPrompt in full. RecorderFixture probably still gives the other tests their prompt, and it needs a look to confirm it pulls in the jobs doubles. The test should still check that a failed rename reports ReorderOutcome::Failed and tells kRenameFailed, and nothing else.